The launch code has two routines that wait on the voice, one that checks whether the sound server can be reached and one that renders the texts ahead of a run. Each carries its own full copy of the same waiting machinery: a progress window that shows up only after a short delay, a Cancel button, an event loop, and a guard against finishing twice. This makes the two easy to drift apart and the next voice wait harder to add. The two waits should share that machinery while looking and behaving exactly as they do now.

Today reachServer and renderAhead each build a QProgressDialog with a translated label, a "Cancel" button, the "Trening" title, window modality, a minimum duration of QuietWaitMs, and auto-close and auto-reset turned off. Each keeps a done flag, a problem that starts as an empty QString, and a QEventLoop. A finish lambda sets the flag once, stores the outcome and quits the loop. Cancel calls finish with nullopt, and a single-shot QTimer shows the dialog after QuietWaitMs. Each then starts its work. If the work has not finished yet, the routine starts the timer and runs the loop. Both then disconnect the voice from the progress object and return the problem. The two differ only in the label, the dialog maximum (0 for the reach check, the text count for rendering), and the signals they hook plus the call that kicks the work off.

That shared part is the real duplication, so I want one helper, waitForVoice, that owns it. It takes the owner, the voice, the label, the maximum, and a callback `begin` that receives the dialog and a finish callable. The callback wires the voice's signals to finish and starts the work. I am giving finish a named std::function type, so I need to include <functional>. The alternative would be a template over the begin lambda. But a std::function keeps the helper an ordinary function, and it lets the signal handlers copy finish by value.

That capture detail matters. Inside begin, the finish parameter is a reference that dies when begin returns, but the connected slots fire later, while the event loop runs. So each slot has to capture finish by copy. The copy itself holds references to done, problem and wait, and those live in waitForVoice's frame for the whole wait. The progress slot in renderAhead captures the dialog by reference, which is fine because the dialog outlives every connection. The reached handler captures voice by reference, and texts is used only synchronously.

Order is an edge case. Before, renderAhead connected Cancel after the voice signals but before prepare. In the helper, the Cancel connection and the timer are set up before begin runs. That is harmless, and it means a synchronous answer from reach or prepare still sets done before the loop would start, so the loop is skipped just as before. The disconnect of the voice from the progress object stays in the helper. Every connection begin makes uses the dialog as context, so all of them still get cut. The double-finish guard also stays, so a late prepared or failed after a Cancel is ignored.

The comments move with the code: the helper documents the window, the Cancel and the meaning of the return value, and the two thin wrappers keep only what is specific to them. The labels stay exactly as they are, including "Preparing the voice..." with three dots next to "Checking the voice…" and "Starting…" with an ellipsis character. I do not want to change translation keys in a refactor.

A test should pin down that behaviour is unchanged. A voice that answers at once returns an empty string with no dialog shown. A failure returns its reason. Cancel returns nullopt, and a later signal does not overwrite that. For rendering, the dialog's value follows progress and its label switches to "Starting…" when n equals total. After either call returns, no connection from the voice to the dialog remains.